The track export and incident export commands can only be reached by clicking their buttons. They cannot be driven from a menu or a keyboard shortcut, and nothing ties their availability to whether a clip is open. Both exports should work as commands that need an open clip, matching how zoom, snapshot and full-screen commands are being offered.

Today ExportController has trackExportButtonTouched and incidentExportButtonTouched, and these are probably wired straight to buttons by the main window. Elsewhere, ViewZoom, SnapshotController and FullScreenController are each gaining QAction objects that they own. A shared showAction helper connects a button's click to action->trigger and makes the button's enabled state follow the action. I'll do the same here. I'll add m_trackAction and m_incidentAction, build them with makeAction in the constructor's initializer list, and expose them through trackAction() and incidentAction() so the window can place them in menus or hook them to buttons. I'll also add setActionsEnabled, so the controller that knows when a clip is open can enable both actions together. I'm not putting enabling logic inside the exporter, because it doesn't track clip state itself.

Both actions are parented to the controller, so their lifetime follows it. I'm declaring the members after m_busy so the initializer order matches. The main window still needs a look: it should route the export buttons through showAction and call setActionsEnabled when a clip opens and closes. A test should check that triggering each action starts the matching export, that disabling turns both off, and that a linked button follows the enabled state.